The View and capture menu items in the main window do nothing today. Screenshot, GIF recording and its interval, full screen, maintain ratio, vector resize, window rendering mode, default window size and limiting the mouse to the screen are all empty stubs. The window also ignores resize constraints and keyboard shortcuts. Players expect these to work as they did on the old desktop build, including a warning before an unsaved recording is lost on close.

Right now FormResize is an empty body, and the handlers for akeScreenshot1Click, RecordGifAnimation1Click, SetInterval1Click, FullScreen1Click, MaintainRatio1Click, VectorResize1Click, UseWindowRenderingMode1Click, SetWindowSizeToDefault1Click, LimitMouseMovementToScreen1Click and ShowItems1Click are stubs in a catch-all file. A few of them only flip a checkmark. I'm moving their real implementations elsewhere and declaring the extra pieces in the header. That means FormCanResize, the key handlers, a second GIF timer handler, and an eventFilter override. The eventFilter probably catches key events from child widgets, since the Flash surface would otherwise swallow them. Qt has no pre-resize veto like VCL's OnCanResize, so CorrectResize runs the same rule after the fact and reports whether it changed the size. Without that report, a ratio correction would keep re-triggering resizeEvent in a loop.

Full screen has to remember the frame flags and the menu bar so it can restore them later. I'm keeping those in globals, SavedBorderStyle and SavedMainMenu, alongside SetBorderless. On closing, CaptureAllowsClose asks before a recording or rendering is dropped, and EndCapture stops both and deletes the frame file. main also needs to call RecordingSettings(&form1), probably to load the capture settings before show. Tests should cover ratio correction returning false when the size is already correct, full screen round-tripping the flags and menu, and close being refused while a recording is active.